The source needs to conform to the project's automatic formatting rules again. Several call sites and initializer lists are wrapped differently from what the formatter produces, so a formatting check flags them. The goal is formatter-clean code with no change in behaviour, so reviews show only real changes.

In PrintStatsRow, the header printf passes the format string and six column labels. The current wrap breaks before "INCOMPLETE". The formatter wants the break one argument earlier, so "FAIL" and "INCOMPLETE" move to the continuation line together. The format string, label text and column widths must stay byte-for-byte the same, so the table header printed on the first callback, gated by the count, looks exactly as before. The data-row printf below it and its null fallbacks to "-" stay untouched.

This is part of a wider reformat. The snprintf in PrintRefusal collapses onto fewer lines, and the keys/values arrays in PgOpen are realigned into columns. I am running the formatter rather than hand-wrapping, so the result is whatever the tool produces. There is nothing to unit-test. A formatter check in CI would pin the result, and a build plus a glance at the stats output confirms nothing changed.